Floating toolbars currently come up over the editor, and their positions are forgotten between runs. At first show, bars should return to where the user left them, or the first time float beside the window rather than over it. The "Kolory" swatches should all stay visible, and floating bars should stay on screen.

Today buildToolbars has a local dockOf lambda that casts a toolbar's parent to QDockWidget. A single flag, m_placedFloatingBars, guards a one-off placement that puts the floating bars inside the editor area, below its first lines. That covers part of the window, including the buttons on the "Projekt" page, and nothing carries over to the next run. I'm turning dockOf into a member that returns PanelDock, so the new code can reach PanelDock::keepOnScreen. I'm also renaming the flag to m_arrangedBars, because the first show now covers several steps. arrangeBars first tries restoreBarLayout. Only when that fails does it place the bars beside the window, and then it keeps "Kolory" whole and the floating bars on screen. watchScreens probably covers screens being added or removed while the program runs.

The main edge case is that the window manager's frame is unknown at the first show. expectedFrame therefore assumes frame sizes of a common size. Where there is no room beside the window, as on a small screen, the bars should be docked instead. Tests must shrink the window first, then check that each bar floats, is visible, and stands clear of the window while staying on the screen.